The report store still takes a raw SQL string for the cash journal report. Whoever calls it has to write a query joining payments, orders and clients, and the benchmark keeps its own copy of that query. So the printed cash report can drift from the rows the cash journal actually shows. The signatory lookup also reads the company row directly instead of going through the company data. I want the cash report fed from the journal's own rows and the signatories read from the company record. The report store tests should then cover only what the store still does.

Today `ReportStore::CashOperations` takes an SQL string and a bind list. It opens a dynamic recordset and builds `CashOperationRow`s. It probes which optional columns exist (ClientName, WorkFIO, ZakazNomer, ZakazData) and fills only those. Every caller supplies its own SELECT over TPay with LEFT JOINs to TZakaz and SClient. The test carries one copy of that query and the benchmark another, the latter with a date range and ORDER BY DataPay. That is the core problem. The report's content depends on a query string that lives apart from the cash journal, so the printed report can disagree with what the journal displays.

I'm removing `CashOperations` from the store. The benchmark will build its rows the way the journal's print does. It fills a `CashFilter` with `from` and `to`, runs `CashStore(db).FillCashJournal` and converts the result with `ReportRows::CashRows`. I considered keeping the SQL entry point and only sharing the query text. That would still leave two ways to get cash rows and the column-probing guesswork. Reusing the journal's fill gives one source of truth. The benchmark then measures what users actually print. It no longer needs the ReportStore include.

`Signatories` currently opens SMain with IddMain = 1 and reads MainDirector and MainByx, returning empty strings at EOF. I'm switching it to `CompanyStore(m_db).Read()`. If there is no company, both outputs come back empty, which matches the old EOF case. The test that writes SMain through `Rows::Update` and expects "Иванов И.И." and "Петрова А.А." should keep passing unchanged. That makes it the check that the company path returns the same fields.

In the ReportStore test file, the cash half of `StoredStatementCashQueryAndSignatories` goes. It seeds a client, an order and two payments, runs the raw query, checks `ExcelReports::Counterpart` and probes the xlsx cells, column width and scale. Without `CashOperations` there is nothing left there to call. The test becomes `StoredStatementAndSignatories`. The counterpart and xlsx checks of the cash report still matter. Whether some other test builds its rows from the journal fill and covers them needs a look; if none does, I should add one.

`ClientCardCommandRefusesAMissingClient` also leaves this file. It exercises `ReportCommands::ClientCard` through an `AppContext` with scripted prompter and dialogs, which is command wiring rather than the store. The wiring test is moving onto `ScreenTest` and takes over the client card path. The missing-client case needs to stay pinned there. An unknown id must give exactly one warning and open no file. A known client must open one file with no errors. With this test gone, the AppContext, ReportCommands and Scripted includes can be dropped. I'm also dropping the L4 INN/KPP expectation from the client card test. Where that value is still checked is worth confirming before I finish.

The remaining client card test should still check the merge BQ4:CX4, the 660 in AB27 and the "Аванс клиента" row. The rest of ReportStore's queries are untouched, so those should hold as before. I'll build the tests and the benchmark to catch anything else still calling `CashOperations`.